The editor has no undo. Typing a name, nudging a setup point with the cursor keys, and growing random test ships all need sensible undo granularity. One typing visit to the name field, one hold of a cursor key, or one random ship should each undo as a single step, not one step per keystroke or frame.

Today EditorState tracks dragging of the setup point and connections. It has nothing that says where one user action ends and the next begins. HandleSetupPoint applies the cursor keys every frame a key is down. A per-frame record would flood history with one-pixel moves. Likewise, the name field changes per keystroke. The "Random" button does nothing but click, so there is no generator numbering for ships it grows. I add counters that bump on the leading edge of an action, plus a flag remembering last frame's state. NameFieldVisit/NameFieldActive do this for focus on the name field, and SetupKeyHold/SetupKeysDown for a cursor key being held. History code can then merge edits carrying the same counter value. RandomShips numbers each random ship's generator, so redo probably regrows the same ship.

This is better than timing-based coalescing because the boundary follows the user's own gesture. The edge cases are these. A key held while the text field is focused must not count as a hold. Clicks and typed values stay separate steps. The flag must be reset on frames with no keys down. Tests should pin three things: one hold across many frames undoes in one step, two separate holds undo in two, and a focus leave and return starts a new name step.